Some test sources no longer match the project's formatting style. There are over-long lines, includes in the wrong order, and misaligned trailing comments. A formatter check, or anyone running the formatter, gets a noisy result on these files. The wanted outcome is test files that pass the formatter unchanged, with no change in behaviour.

In the UnitFinder test FirstMatchOfTheShippedFile, the pair table has one entry whose expected string runs past the line limit. That is the "kcal/h/m2" heat-flux entry. The neighbouring "kcal_th/h/m2" entry is already split, with the query on one line and the long description string on the next. The reader test has similar drift. The Qt includes sit above gtest and unistd, some call arguments are wrapped wider than the column limit allows, two trailing comments are not aligned, and the error-case table has one entry per line. Those spots look like output the formatter would change.

I just reformat these spots the way the formatter wants: line breaks, include grouping, comment alignment, and the packed case table. I don't reorder or change anything else. The strings stay byte-identical, including the \u2014 and \uFF65 escapes, so the expectations do not change. No new test is needed. The existing tests should pass as before, and a formatter run on these files should report no changes.